The common check rule used to format required and provided values is being extended to record which weld a rule concerns. The weld-group report converts its own rules into that common rule and currently carries no weld with them. The report should keep each rule's weld, and every construction must still fill its fields correctly.

Today `ruleText` builds a `check::Rule` from the group rule positionally with five values: id, required, provided, ok and clause. `ratio` does the same with `{}` in the last slot for the clause. Once the common rule gains a weld member between `ok` and `clause`, positional braces misalign. In `ratio`, the trailing `{}` would land on the weld rather than the clause. In `ruleText`, `rule.clause` would be offered to the weld slot, which either fails to compile or quietly fills the wrong field. The group rule here already has a `weld`, so in `ruleText` I pass every member in declaration order, including `rule.weld`, and nothing is lost.

`ratio` only needs id, required, provided and ok. For it I use designated initialisers, so the remaining members take their defaults and future insertions cannot shift them. Other call sites probably need the same treatment. Tests should pin that `ratio` formats a utilisation exactly as before and that `ruleText` output is unchanged for a strength and a minimum-length rule.